This file still includes "data/library_frame.h", but what it actually needs is now in "data/globals.h". The stale include should be swapped out, and the graph headers should be put back in alphabetical order, so the file's dependencies are correct and consistent.

Right now the file includes "data/library_frame.h". The declarations it relies on probably now live in, or are reached through, "data/globals.h". Pulling in the frame header creates a needless dependency and may drag in more than the file uses. I'm replacing it with the globals header instead of adding the new include beside the old one. Keeping both would leave a dependency nothing uses. While I'm here, I'll move "reports/graphs/graph_windows.h" after "reports/graphs/graph_reports.h" so the include block sorts alphabetically like the rest of the list.

I still need to check that nothing in this file uses a symbol that only "data/library_frame.h" supplies. Other files that lost that header may need the same swap. There's no behaviour to test. A clean build of this file, with no missing-declaration errors, is the check that matters.